A device's data handler cannot stop its own reader: clearing the handler (or anything else that stops the reader) from inside the handler hangs the program. A handler should be able to remove itself. A handler that throws should not disturb later reader stops either.

Today StopReader calls Terminate, then WaitFor, then resets reader_. Deliver runs on the user-interface thread as a hand-over from the reader, and the reader waits for that hand-over to finish. So a StopReader reached from inside the handler waits for a thread that is itself waiting for the call still on our stack. Serving other hand-overs while waiting cannot finish that one, so nothing ends. Detaching the thread is not an option, because it still refers to the device. So I mark the delivery with a delivering_ flag. While the flag is set, StopReader still terminates the reader but moves it into a retired_ list instead of joining it. Any later StopReader outside a delivery joins and clears that list. The destructor probably goes through StopReader, which still needs a check.

The flag has to be cleared when the handler throws. Otherwise every later stop would be deferred for good. The header needs <vector>, the two members, and a note that stopping from inside the handler defers the join and that destroying the device there is not allowed. A test should cover three things: a throwing handler still lets the next report arrive; a handler that clears itself leaves HasReader false and gets no further reports; and resetting the device afterwards joins the retired reader.